Several fields of the run state carry terse names that say nothing about their meaning or units. Examples are the cell volume `vol`, the atomic numbers `atnum`, the atoms per cell `nat_cell`, the sample's `mur` and `rkugel`, and the radiation's `relv`. The radiation kind is also compared against loose constants such as `kNeutrons`. Readers of the absorption code and its tests have to guess what each quantity is and what units it is in. I want these fields to have descriptive names that include their units, and the radiation kind to be a scoped enumeration. The absorption tests should then read clearly and still check exactly the same behaviour.

The absorption tests build a RunState by hand. The `cell` helper sets `st.crystal.vol`, pushes into `atnum` and `nat_cell`, and zeros `fpp`. Later tests set `st.sample.mur`, `st.sample.rkugel` and `st.radiation.relv`, and switch to neutrons by assigning `kNeutrons` to `st.radiation.idesy`. None of these names tell the reader anything. `mur` is mu times the crystal radius, `rkugel` is the crystal radius in centimetres, `relv` is lambda times r_e over V per centimetre, and `vol` is a cell volume in cubic ångströms. You only learn that by reading `absorption_step`, where `sample.mur = sample.rkugel * result.mu` and `result.mu = 2.0f * radiation.relv * forward()`.

The renaming is happening in the structs and in every place that uses them: `absorption_step`, `prepare_crystal`, `prepare_grid`, `prepare_radiation`, `prepare_primary`, `prepare_absorption` and the radiation tests. This test file has to follow the same renames or it won't compile. The new names are `cell_volume_A3`, `atomic_number`, `atoms_in_cell`, `mu_times_radius`, `crystal_radius_cm` and `lambda_re_over_v_per_cm`. Neutrons are now `RadiationKind::neutrons` instead of `kNeutrons`. The units go into the names because a bare descriptive name like `radius` still leaves you guessing whether it is in cm or mm. That mix-up is exactly the kind of thing that breaks the `mur` bound.

I considered keeping the old fields as aliases during the transition, but the codebase is small enough to change in one pass. Two names for one field would just hide which one is meant. I also leave alone the fields that aren't part of this rename: `fpp`, `alam1`, `idesy` itself, `nf`, and the functions `mue`, `mue_n` and `absorption_factor`. Keeping the renaming bounded makes the change easy to check.

Behaviour has to stay exactly as it is. Every expected value stays the same. The bound test still sets `lambda_re_over_v_per_cm` to 1 with a 1 cm radius and forward scattering 15.75, so mu times R lands exactly on `kMurLimit`, with no warning and an absorption factor of 1. The dispersion test still expects mu = 2 × 0.3 × 12.5 and mu R = 0.01 × 7.5. The neutron test still starts with a leftover `mu_times_radius` of 5 and expects `absorption_step` to reset it to 0 and list only the density.

There are a few places where a scoped enum could cause trouble. Tests that compare `idesy` with `EXPECT_EQ` need the enum to be printable or at least comparable. Gtest falls back to printing the bytes if it can't print the value, so the tests still compile. Any listing code that prints `idesy` as an integer, or reads it from input, will probably need an explicit cast. I need to go through the readers of the input for that.

Once the fields are renamed, the tests should pin down the same things as before. That covers the mu and density values from `mue` and `mue_n` (silicon at 2.329 g/cm³, titanium's weight of 47.867 over 6.0225701 for a cell volume of 10), the reported unknown atomic number, and the `absorption_factor` gating on X-rays and on the `mu_times_radius` bound. It also covers the exact listing text and the reset of `mu_times_radius` for neutrons. If these still pass unchanged apart from the names, the rename did what it should.